Uppercasing a fixed-length field or char buffer today means copying it into a new string through `upper`, which returns a fresh heap string. Callers who just want their buffer or record field uppercased need that done in place, by the same letter rules as UPPER.

The only uppercase conversion here is `upper`. It calls Kiv$UPPER into a KivHeapStr and hands back a new std::string through takeHeap. That is wasteful for a caller holding a fixed field or scratch buffer. It pays for an allocation and a copy, then has to write the result back. Nearby code is moving to names held in fixed arrays, so a path with no allocation probably matters there. I'll add a small function that walks `n` bytes and rewrites each one in place. To match UPPER, it uses the locale tables in ISFINFO, pulled in through the locale header. A byte changes only when its class flags mark it KIV_ISF_LOWER and caseMap holds a nonzero entry for it.

Edge cases: bytes at or above 128 go through the same tables, because each byte is cast to uint8_t before indexing. A zero caseMap entry leaves the byte alone. When `n` is zero, nothing happens. A test should check that the in-place result equals `upper` on plain ASCII, on mixed text and on high-byte characters, and that bytes past `n` stay unchanged.